When a large input is run in parts, for example one part per region, each part leaves its own row table. There is no way to join those tables into the one table a single run would have written. I want a merge mode that checks the tables share a header naming the columns every row table has. It should then join the rows and redo the q_bh adjustment over all the rows together.

The merge scan needs to know which columns every row table is guaranteed to contain, so that it can reject a file that is not a row table. Today the only place that knows the layout is column_groups(). There each group records whether it is always present. row_header builds a header from a kind's id columns and the options, so it describes one particular run. It does not describe what every run shares. I am adding columns_of_every_row(), which walks column_groups() in row order and keeps the names of the columns of the groups marked always. This keeps the list derived from the one definition rather than hard-coding it in the merge code, where it could drift. Optional groups and a kind's own id columns must stay out, because tables from different kinds or options should still be checked by the rest of the scan.

The test pins the exact list in order: k, n, x2, df, x2_crit, p_x2, h_obs, h_exp, d, knd2, seed. It sits beside the existing RowColumns tests, with a comment linking it to --merge. If someone later makes a group optional, or adds an always-present one, the test fails and forces them to look at what the merge accepts.